The finance window's prepayment list and customer search load their whole result at once. Opening the prepayment panel lists every customer's balance row, and a loose search value (a "contains" match) can match most of the register. On a large register this is slow and heavy. I want both lists to read page by page, the way the other large finance lists are being moved to, while keeping today's order by master meter and position. Rows that tie on that order, such as a customer with two meters, must still come out in a stable, distinct order.

Today prepaymentListSql and customerSearch each build one select string. The column list and the from/join text are fused into one constant, kPrepaymentColumns or kSearchColumns. Each string ends with kOrder, which orders by g.总表名称 and g.本组序号. The window hands that SQL to fillList, and the list query receives everything in one go. For the prepayment panel that means the full E_预存水费 join. For a non-exact search it means a LIKE with wildcards on both sides, which can match the whole register.

The paged model needs the pieces apart. A PagedSelect takes columns, tables, a where clause, params and a list of PageKeys. It builds its own keyset conditions, so it cannot use an opaque string with "order by" already glued on. So I split each constant into a columns part and a tables part. A small plainSql helper reassembles the old full select, with an optional where and then kOrder. That keeps prepaymentListSql and SearchQuery::sql producing the same kind of query as before. Callers that still want the flat SQL, such as the one-customer variant with its parameter, keep working.

Keyset paging needs a total order, and master meter plus position is not unique. The join can repeat a customer when they have two G_抄表信息 rows. A balance row is one per customer, and the two g rows can share meter and position. So listOrder appends PagedSelect::rowId for g and then for h after the two visible keys. The g row id separates the two meter rows of one customer. The h row id separates rows that share the same g row; different customers already differ in their g row id. The PageKey pairs name both the qualified expression and the result column name, because the model probably reads the last row's values back by name to seek the next page.

I could have kept the string API and paged with offset/limit. But offset gets slower as pages advance, and rows shift under it when the table changes. That is probably also why the other finance lists (wholeTable, masterRows, billingRows) move to PagedSelect. This follows the same pattern. For the search, I put a paged field on SearchQuery next to sql and params rather than replacing them. The where and params are computed once and shared, so the two forms cannot drift. The exact branch binds the value as is, and the loose branch wraps it in percent signs, same as now. An unknown key still gives nullopt.

Elsewhere, the header declares prepaymentList and the new SearchQuery member. It also includes the paged model header. In the window, bsSkinButton11Click and sBut_GB1Click switch to prepaymentList(). sBut_GA1Click uses search->paged, through a new fillList overload that calls setPagedQuery.

A test should check that plainSql output for both queries keeps the same columns, joins, where text and trailing order. It should also check that the one-customer form still takes a single parameter. For the paged form, it should check that the key order is meter, position, g row id, h row id. With a page size smaller than the data, a customer with two meter rows that share position should appear exactly twice and never be skipped or repeated across a page boundary. The loose search should also page through a result larger than one page in the right order.